The take-off code sits under the takeoff/ directory, but its file format and printout API still carry French names. The namespace is `metre`, the row container is `Contenu` with fields `lignes`, `acier` and `beton`, the file serializer is `TexteFichier`, and the header is `metre_file.hpp`. So callers such as the take-off window mix two vocabularies. The public names of this module should be in English and match the directory. What the module does must not change: the saved file text, the printout layout and the dialog behaviour all stay exactly as they are.

The take-off window, WMetre, talks to the take-off module through the `metre` namespace. `PushButton1_Action` cleans the three entry fields with `metre::Calcul`. `Calcul_Totaux` reads the steel and concrete cells back with `metre::readShownNumber`. A `Contenu()` member builds a `metre::Contenu` from the list box and the three total labels. `Enregistre_Fichier` passes that to `metre::TexteFichier`, and `Imprime_Metre` hands it to `metre::Dessine_Liste` through a `metre::PrintJob` obtained from `metre::printerDialog()`. None of this is broken. The problem is naming: the module lives under takeoff/ and describes itself in English comments, yet its identifiers are French.

I'm renaming the namespace to `takeoff`. I'm also renaming the data struct, its fields and the serializer, because these are the types callers build and read: `Contents` with `rows`, `steel`, `concrete` and `ratio`, and `fileText`. The header moves to `takeoff_file.hpp`, and the test fixture include follows it. The window's accessor changes from `Contenu()` to `Contents()`. That keeps it reading like the type it returns and avoids a member function that shares the struct's old name. I'm keeping the printout helpers as they are for now: `Dessine_Liste`, `Dessine_ligne`, `Dessine_Totaux`, `Calcul` and the local `champ` and `nombre`. Renaming every identifier at once would make the change much larger and mix behaviour-neutral moves with wide churn in the drawing code. The namespace change alone already makes callers consistent, and the drawing functions can follow later.

The output strings stay French because they are user-visible content and part of the golden file: "Totaux : ", "Ratio : ", "kg/m3", and the dialog texts "Enregistrer le métré" and "Le métré n'a pas pu être enregistré.". Only code identifiers change. The aggregate order of `Contents` must stay the same, rows first and then steel, concrete and ratio. A brace initialiser such as `{{}, "102,60", "4,95", "20,73"}` depends on that order and would silently assign the wrong labels if the fields were reordered. The `ratio` field keeps its name.

Every user of the old names has to follow, or the build breaks rather than misbehaves. That covers the printout header, which includes the file header and declares `PrintJob`, `printerDialog`, the `kLigne` constant and the drawing functions; the serializer source; the file and printout tests; and the fixture header. I still need to search the project for any other `metre::` references or includes of `metre_file.hpp`, such as the expressions helpers that provide `Calcul` and `readShownNumber`. Those helpers must end up declared in `takeoff` too, or the window's calls won't resolve.

The existing tests should pin down the behaviour unchanged, just spelled with the new names. `fileText` must produce the same golden text. References containing tab, CR or LF must still be flattened to blanks. An empty `Contents` must still write zero totals, and the comma separator case must still print "102,6". The printout tests must keep the same block layout, positions and page breaks. If those pass under the new names, the rename has not altered the output.